The Sponge reader's block id array is being moved off the NBT tree: the reader will receive it from the decoder in bounded byte pieces instead of as one large ByteArray. Piece edges then become a new place where a VarInt can be split. Today the tests only cover VarInts across the 4096-id decoding pieces. We need coverage that ids split across byte piece edges decode correctly. An over-long VarInt or a truncated one at such an edge must still give the existing error messages.

IdsAcrossDecodingPieces now checks VarInts that straddle the id-count decoding pieces (4096 ids), plus truncated and broken arrays. Elsewhere, BlockData and Blocks/Data are being marked with sink slots, so the reader gets these arrays in byte pieces, which the test comment puts at 60 KiB. Nothing in the current cases pushes a multi-byte VarInt across the edge of such a piece. The stone-only inputs are two bytes per id and line up with piece ends.

So I'll add an after_air helper that puts a single 0x00 (air) id in front of a run of stone ids and then appends a tail. That shifts the alignment, so some id's bytes sit on both sides of offset 61440. One case decodes cleanly across the edge and expects the last stone at 31000,0,0 with 31000 stones. Two cases put runs of 0x80 continuation bytes across the edge, or ending exactly at it, and expect "VarInt is too big". That error must come from the byte count and must not reset when a new piece starts. A lone 0x81 at the very end of a whole piece must report "VarInt array ended unexpectedly" rather than waiting for a piece that never arrives. The stone counts are chosen so each tail lands where its case name says. I keep the message string in one too_big constant.